The preview control only learns its own window handle when it first paints. Until then, any member that uses the stored handle works on an empty value, for example to invalidate or resize. The control should know its handle from the moment the window exists, not from the first paint.

Right now the window procedure stores the PreviewControl pointer from lpCreateParams into GWLP_USERDATA on WM_NCCREATE. It only assigns self->window_ inside the WM_PAINT branch, just before calling Paint(). So window_ is unset for every message that comes before the first paint, and for any member call made from outside in that span. Those probably include invalidation or layout calls made just after creation. Nothing ties the handle to creation, and it gets rewritten on every paint for no reason.

I'll set created->window_ in WM_NCCREATE, where the object pointer is first available, and then store that same pointer in the user data. I'll drop the assignment in the WM_PAINT branch, so Paint() just uses the field. I could instead set window_ after CreateWindowExW returns, but messages sent during creation would still see an unset handle. NCCREATE is the earliest point. This assumes lpCreateParams is always a valid PreviewControl; window creation should still be checked to confirm it always passes this pointer. A test should confirm window_ matches the real window right after creation and before any paint.